Several dialog test fixtures each hand-write the same fake host Validate lambda. It answers only for the ADMMB table and returns False for everything else. That copy-paste is noisy and can drift between tests. Each fixture should state only the program row it cares about, and the rest of the behaviour should stay the same.

In BaseOptTest::SetUp the fake host's Validate is a full five-argument lambda. It returns false unless the table is "ADMMB". In that case it fills row with the program's name and attributes and returns true. Here the attribute slot is programAttr, captured through this. The road, period, Kelt58 and generic dialog fixtures carry the same lambda and differ only in the row contents. I am adding a shared helper in the fake-host header, ProgramRowOnly. It takes a callable that produces the row and wraps it in the same ADMMB-only logic. Each fixture then shrinks to the row it needs.

I pass a callable, not a fixed Variant, because this fixture's row depends on programAttr. A test can change that member after SetUp. If the row is built lazily on each call, every test still sees its current value, as it does today. So I keep capturing this here, while the other fixtures capture nothing. The existing tests should pass unchanged. That shows the ADMMB row and the False answer for any other table still behave the same.